Signing the individual files inside an RPM package happens on one thread. For packages with many files this makes signing slow, because every file signature is made one after another. Signing should be able to use several threads for the per-file signatures. The resulting file-signature lists must stay exactly the same, entry for entry and in the same order, whatever thread count is chosen. Existing callers that pass no thread count should keep today's single-threaded behaviour.

Today signFileRange builds the CMS signer and, when signFiles is set, seeks the descriptor back to start and calls addFileSignatures. That function calls signPackageFiles(fd, keys) and stores the resulting lists as a sequence attribute. Nothing in this path lets a caller ask for parallelism, so signPackageFiles always works on the calling thread. The real work of spreading ordinary-file signatures across threads belongs in signPackageFiles, which takes a new threads parameter. Its contract says 1 means the calling thread alone and that the lists are identical for any thread count. This file only needs to carry the number through. signFileRange gains a trailing fileSigningThreads argument, and addFileSignatures gains a threads argument that it forwards unchanged. I am not adding a separate parallel entry point or a global setting; an explicit argument keeps the CMS layer ignorant of how the signatures are produced.

FileWithCmses::sign keeps its old signature as an overload that delegates with 1, so current callers behave as before. A new overload takes the thread count and passes it to signFileRange. What to do with a count of 0 is up to signPackageFiles; I should check how it treats that. Any other callers of signFileRange need a look, because its parameter list changes. A test should sign the same package with 1 thread and with several. It should then check that the encoded CMS, or at least the file-signature lists, come out the same, entry for entry and in the same order.